Levelled copies of tracks need ReplayGain values that players can read: a track gain such as "-3.20 dB" and a peak, stored as ID3v2.3 user text ("TXXX") frames. The tag writer today can only set the fixed set of standard text frames. So there is no way to add, replace or remove a user text by its description. Any other frames and their order should stay as they are.

At the moment ApplyFrameEdits works on a fixed array of 12 optional texts, and ReplaceID3v2Tag only passes those through. I want a separate list of description/value edits that ReplaceID3v2Tag takes with an empty default, so existing callers keep working, and that PrepareReplacement applies after ApplyFrameEdits. Players match TXXX descriptions without regard to ASCII case. So a file may already hold "replaygain_track_gain", or even two spellings of it. Simply appending a new frame would leave duplicates that players read differently. For each edit I find the first matching TXXX frame (only ones whose content is plain 2.3, split into fields, with the description as the first field). I record its index, erase every match, and insert one new frame there. No match means the index equals the end of the list, so the frame goes last. Frames before the first match don't move, so the index still holds after erasing. An empty value only removes.

Tests should cover four cases: a new frame goes last, a case-differing match is replaced in its old place, duplicates collapse to one in the first slot, and an empty value deletes. Unrelated TXXX frames must stay untouched in every case.